Saving is one file at a time today: each save writes its content and replaces the target right away. Some operations have to write several files that belong together, and if one of those writes fails partway, the earlier files are already replaced and the set on disk no longer matches. I want a way to write and sync every file of such a group first and only then put them all in place. A staged file that is never put in place must leave no leftover temporary behind. Ordinary single-file saves must behave exactly as they do now.

Right now `SaveFile` does everything in one pass. It resolves the target and creates a hidden temporary beside it with `mkostemp`. It writes and syncs the content through `WriteAndSync`, copies the owner and mode when the target exists (or applies `ModeForNewFile` otherwise), closes, renames over the target and syncs the folder. If the temporary can't be created and the existing target is writable, it falls back to `SaveInPlace`. Any later error unlinks the temporary and returns a `Failure`.

The trouble for a group of files is that the rename happens inside that same call. A caller can't write all the files first and replace them afterwards, so a failure on the third file leaves the first two already swapped. What I need is the same work split at the natural seam: everything up to a closed, synced temporary with the right permissions is one step, and the rename plus folder sync is the other.

So I'll pull those two halves out of `SaveFile` into internal helpers. `WriteTemporary` returns the temporary's path or a failure, and `MoveIntoPlace` renames, unlinks on failure and syncs the folder. `SaveFile` becomes a thin composition of the two. The in-place fallback has to stay tied to the case where the folder refuses new files, not to a later write or chmod error. For that reason `WriteTemporary` reports that case with its own flag, and `SaveFile` falls back only when the flag is set, the target exists and `access` says it is writable. That matches the current condition. On top of the helpers I'll add a small movable, non-copyable class that holds a staged temporary and its target. `Stage` writes, `Commit` renames, and the destructor unlinks anything never committed. Staging deliberately gets no in-place fallback. An in-place write can't be held back until commit time, so a folder that takes no new files is simply a staging failure, and the header comment should say so.

A few edge cases need care. `Commit` should clear the held temporary before renaming. If the rename fails, `MoveIntoPlace` has already unlinked it, and the destructor must not try again. Committing with nothing staged returns a failure rather than doing nothing silently. `Stage` discards any earlier staged temporary first, so restaging the same object doesn't leak a file. The target is recorded only when staging succeeds. Move assignment discards its own temporary before taking the other's, and it clears the source so only one object owns the file. The move constructor can just delegate to assignment from an empty state. One limit I should be honest about in the comment and in callers: commits still happen one rename at a time. If a later rename fails, earlier targets are already replaced. The gain is that all the slow, failure-prone writing and syncing finishes before any target changes.

Other files need to change too. The header needs the class declaration, and callers that save related files together probably need to move over to staging and committing. I'll check which ones those are.

The test should pin down three things. First, after staging two files the existing one still holds its old content, and after both commits each holds its new content. Second, a staged file dropped without commit leaves the target unchanged. Third, a stage into a missing folder fails. Finally, listing the folder should show only the two real files, which proves no temporaries were left behind by either the dropped stage or the failed one.